The station tests interfere with each other when they run side by side. They use the same port names and the same shared lock folder, so one test can find another test's port locks held and skip its ports. Each test needs its own locks, so parallel runs stay reliable.

Today, Station::ClaimPort always takes its port lock under StationPlatform::LockFolder(), with a name built from the port. The station tests build their options in FastOptions with the port pattern "/dev/fx*". Tests that run concurrently therefore reuse the same port names and lock paths, and a ClaimPort that sees a busy lock returns false. I don't want to change the real lock location or rename every virtual port in these tests. The simplest fix is an optional lockFolder in StationOptions: when it is empty, ClaimPort falls back to StationPlatform::LockFolder(), so production behaviour stays the same.

In FastOptions I give each test its own folder under the temp directory. The folder name uses the process id and the current gtest test name, and I create it with create_directories. That makes it unique across processes and across tests. It depends on current_test_info() being non-null, which holds because FastOptions is called inside a test body. The CLI station tests run into a related clash: overlapping watches on the same pattern are refused. There I narrow the pattern to the process tag. A test should check that two stations in separate lock folders can both claim a port with the same name.